The one-offset path does work it does not need to. In the 2D step of the raw offset, every join clean-up throws away what is already known to be settled about the loop, even when the clean-up changed nothing. The later tidy steps then repeat their checks for no reason. Checking a piece against its source also always builds the piece's boxes and runs the full crossing search, even when the two loops clearly cannot meet. I want both skipped where the answer is certain, with exactly the same results as today, so that offsets run faster.

Today raw_offset calls pokarr_clean_joins with kJoinsSharpOnly and then clears `known` without condition. The neighbouring helpers, such as tidy_flat_arcs_settled, already compare counts and clear only when the count changed. Every step of the join clean-up either leaves the loop as it is or removes entries, because a joined arc always loses the line it absorbs. So an unchanged count means nothing changed, and I can wrap the clean-up the same way, as clean_joins_settled. One catch is the restart step just above it. restart_at_restart_point moves the loop's start, and the count cannot show that. Until now the unconditional reset after clean-up covered it. Once that reset becomes conditional, I have to clear `known` myself when the from_point restart runs. I do that before calling it, so the failure path is covered as well.

In valid_against_source, every call does pokarr_get_boxes on the piece and runs luplup_pokarr. I want a conservative early answer, crossing_search_finds_none(source, piece). It returns true only when the search surely finds no row and no failure. Both loops must be planar and finite. No element of the source, walked the way the search walks it, may reach within twice the element index margin of a box that holds every element of the piece. For arcs that box has to cover the whole circle, not just the arc's ends. When the answer is true, count and status stay 0, and the rest of the function behaves exactly as if the search had run and found nothing.

The tests have to show that the early answer never says "none" where the search finds a row or a nonzero status. The cases are: nested loops well apart, a shared side, loops inside one another by 1e-6 and by 7.9e-6 (both inside the tolerance), 1e-4 apart, crossing loops, loops far apart, an arc whose circle reaches over the other loop (on either side), and a NaN coordinate. Each case should also pin down which of them take the early path.